Today a press is computed in a single blocking call to Session::run. The only way in between is a progress callback, which can stop the computation but cannot hand control back. A caller that has to return to its own loop between pieces of work, such as a browser worker that must take its messages, cannot drive a long summator press. The press should be computable in steps, with progress readable between them, while run keeps working as it does now.

Session::run currently copies the window's ReceiverState into the run. It then calls views::runPressOutcome with the optional Progress and turns any views::PressError into a PressFailed built from good_ and the window's state. Everything happens inside that one call. The views layer is getting a PressComputation, which covers the summator in batches through SummatorRun and a block view in a single step. So at the session level I need an object that holds the press's own state copy and recording canvas for the whole computation. That object is PressJob. It takes the Session by reference, and Session declares it a friend so it can reach state_ and good_. Its constructor and step() are where faults can arise, and each wraps PressError into the same PressFailed as before, still against the window's untouched state. The window's state stays as it was until keep().

I keep Session::run and rebuild it on PressJob. It loops on step() and asks progress->keepGoing(done, total) between steps, throwing views::PressCancelled on a refusal, so existing callers see no change. The job holds references to the Session and the PressOpening, so both must outlive it, and it must not be reused after takeRun() moves the state out. Tests should cover several things. A block view should complete in one step with done/total going from 0 of 1 to 1 of 1. A summator press stepped by hand should match run's results and leave the session state untouched before keep(). A fault should still come out as PressFailed, and a cancellation as PressCancelled.